Downloads and deletions treat some complete HTTP responses as if the connection had failed. A file fetched from a server that answers 404 or 500 is written normally, and that is the intended behaviour. Other error statuses, such as 400 or 407, appear to be reported as transport failures instead. Downloads then leave the file untouched, and deletions count them as failed transfers. Any response that arrives whole should count as delivered, whatever its status. Only refused, broken, timed-out, aborted or unreadable connections should be transport failures. The tests should cover a spread of statuses so this cannot regress.

`deliveredWholeBody` currently returns true when the reply has `NoError`. Otherwise it returns true only if an HTTP status attribute is present and the error falls in one of two bands. One band runs from `ContentAccessDenied` to `UnknownContentError`, the other from `InternalServerError` to `UnknownServerError`. The idea was that Qt files HTTP error statuses under the content and server ranges. That is not the whole story. Qt reports HTTP error statuses under several kinds. A 407 is probably reported as a proxy authentication error, and a 400 probably as a protocol-level error. Either way it lands outside both bands, so a complete response gets treated as lost.

I could keep the current shape and add the proxy band and the stray protocol codes. That would mean guessing Qt's status-to-error mapping one code at a time, and it breaks the next time a status falls somewhere unexpected. I would rather turn the test around. First, a response arrived: the `HttpStatusCodeAttribute` is not null. Second, nothing cut it short. Cut short means the error lies in the network range, `ConnectionRefusedError` through `UnknownNetworkError`, or is `ProtocolFailure`, meaning the response could not be read. That range covers refused, closed, timed-out and cancelled connections, so the stall and abort cases are still failures. A reply with `NoError` and a status passes as before.

Edge cases matter here. In the stall case the headers do arrive, so the status attribute is set. What has to catch it is the time-out or abort error, which sits in the network range. A refused connection and a malformed URL never get a status, so `responded` is false and they stay failures whatever their error kind. A reply with `NoError` but no status attribute would now count as not delivered. For HTTP URLs that probably does not happen, but it is worth keeping in mind. I also need to check the other callers of `deliveredWholeBody`, such as `transportFailure`, to make sure they still agree with the new meaning.

The test peer needs to serve arbitrary statuses. I'll replace the fixed "/missing" route with "/status/N". It answers with status N, some reason phrase, and a body "status N", so each case shows that the body written is the one from that status. The peer comment should describe the new route.

In the download test, I'll keep "/ok", "/stall", the refused port and the bad URL. In place of the single 404 case I'll add 400, 404, 407, 418 and 500, each expecting `Succeeded` and the file to hold "status N". A comment on the test should state the rule: whatever its status, a response that arrives whole is written as the file.

The deletion test currently fires two requests at once and only checks that both outcome kinds appear somewhere in the list. It would not notice if 407 failed while 404 succeeded. I'll make it table-driven. The table covers 200, 400, 404, 407, 418 and 500 as `Succeeded` and "/stall" as `TransportFailed`. Each case runs on its own under `SCOPED_TRACE` and waits for its own result, using the existing `Result` holder with its `done` flag and `outcome`. It then checks the exact kind and prints the outcome's error text when that check fails. That pins the classification down per status instead of only in aggregate.